The scan event log is becoming shared by use count: each holder, such as a session manager, takes a use, and the file closes only when the last use is given back. This callback test fixture still closes and reopens the singleton log directly. That bypasses the counting and could close a log that someone else still holds. The fixture should point the log at its own test-tree file and hold a use the way a session manager does. Records must be read only after the log is closed.

Today SetUp calls ScanEventLog::Instance().Close() and then OpenFile(logPath_) on the tree's "zelsansp.dll.evl". TearDown closes the log again. LogRecords closes it before reading the bytes with engine_kit::ReadAll and checking each record's trailer. Under the use-counted log, a bare Close from a test ignores every outstanding use, and the test's own writes are not backed by a use at all. Other fixtures in the project are moving to a testing helper in scan_access_for_testing.h that redirects the log to a given path. The old Close/OpenFile pair would work against the counting, so this fixture should use the same helper.

In SetUp I call test::MoveEventLog(logPath_) and expect 0. The comment on UseEventLogInTree, which returns it, says it gives 0 when the log has no use yet. Then I take the fixture's own use through an EventLogUse member, logUse_, which acts as a session manager would, and I expect Take() to return 0. In LogRecords, giving that use back is the last use, so the log closes and its bytes are complete on disk before reading. That is why this fixture gives back the use rather than reading the log while it stays open.

One edge case is that TearDown gives back again after LogRecords may already have done so. EventLogUse probably tracks whether it holds a use and makes a second give-back harmless, but I still need to check that. A test should pin down that records written during the scan are all present and parseable once the fixture's use is returned, and that nothing reopens the log afterward.